Opening the data folder after a killed restore should no longer make the start's window wait while the restore's leftover files are removed. The test helper that opens a document on such a folder must still check a settled folder, not one still being cleared.

Today the start removes what a killed restore placed, including the hidden body and the files its list names, before the document's constructor returns. On a file system that discards freed blocks at once, each removal takes a while. The other parts of this work move those removals onto a thread of their own, which WaitForWorkBeside waits for. The document's destructor also waits, so the process cannot end halfway through. This protected helper builds a CTrellaneDoc on the folder and then looks at its general and file databases. Once the removals run beside the constructor, what the helper checks next could see files that are still on their way out.

So the helper calls WaitForWorkBeside right after constructing the document, before it reads the databases. That way, whatever the test asserts about the folder sees the finished removal. I prefer this to making the test poll the folder, which would be slower and could still race. I also prefer it to a blocking mode that only tests use, which would leave the path the application really takes untested. The tests in the archive suite that call ClearLeftByKilledRestore directly need the same wait before they check their files.